When an exported grid has enough shared strings that the first string of a new group of eight has to begin in a CONTINUE record, because the SST record has too little room left even for a string header, the workbook may not read back correctly. Such grids should export and read back cell for cell like any other. Also, when the whole-file replacement check fails, its output should stay readable.

I want a grid that hits this exact boundary. The SST record carries 8,224 bytes of data. Eight of those go to the two counts. Seven strings of 1,000 compressed characters and one of 1,190 each take a 3-byte header plus their characters, which leaves 2 bytes. That is too few for the ninth string's header, so the ninth string, the first of the second bucket of eight, must start a CONTINUE record. Whatever records where each bucket starts, probably the EXTSST offsets, has to point into the CONTINUE record and not past the end of the SST. I will check how the writer computes that offset when a string header gets pushed forward. The new case goes in the GridExport table as a 9-by-1 grid, with "fin" as the ninth string. It is read back cell for cell, like the other entries, including the existing split-surrogate case.

Separately, ExportaExcelNombreReplacesAnExistingFileWhole compares two whole files with EXPECT_EQ. On failure that prints both byte vectors, which for a workbook is unreadable noise. I will read both files into locals, compare them with EXPECT_TRUE, and print only the two sizes on failure. The assertion stays byte-for-byte, but a failure now says at once whether old content was left behind.